Turning a picture upright by its EXIF orientation only works on a complete bitmap today. A decoder that hands over the picture a row at a time therefore has to build the whole stored picture first and then a second, turned copy, so a large rotated photo briefly needs twice its pixel memory. I want each stored row to go straight into its place in the upright picture as it arrives, for all eight orientations. The whole-bitmap turn should stay available and give exactly the same pixels as now.

Orient currently allocates the upright bitmap, with width and height swapped when SwapsAxes says so. It then walks every stored pixel and runs a switch on the orientation inside the inner loop to work out where that pixel lands. The mapping is right, but it is tied to having the whole source bitmap in hand. A caller that gets rows one by one, such as a JPEG decoder reading scanlines, cannot use it without first keeping the full stored picture. That costs a second picture-sized buffer just when pictures are large.

I will pull the per-row work into a function that takes the upright bitmap, one stored row, its index y and the orientation, and declare it in the orientation header. Within one stored row, the destination moves in a straight line. For orientations 2 to 4 it runs along an upright row, forwards or backwards. For 5 to 8 it runs down an upright column, downwards or upwards. So I can pick a start point (x0, y0) and a step (du, dv) once per row and leave the switch out of the pixel loop. The stored width and height are not passed in. They follow from the upright size, swapped when the axes swap, so a caller only needs the upright bitmap it already owns. I check each case against the old formulas. For example, 6 must still send (x, y) to (h-1-y, x), and 7 must send it to (h-1-y, w-1-x). Any orientation outside 2 to 8 falls through to the identity start and step, which copies the row as it stands. Orient keeps its early return for those, so it still hands back the bitmap unchanged. Orient itself then just allocates and feeds each row through the new function, so the two cannot drift apart.

The function trusts its caller: y must be a valid stored row, and the upright bitmap must have the upright size. I will say so in the header comment rather than check it per row. The JPEG side that will call this per decoded row, instead of orienting afterwards, still needs its decode loop looked at.

Tests should build a non-square bitmap with distinct pixels and check several things for every orientation 1 to 8. Orient must give the expected positions, especially for the axis-swapping cases. Placing rows one at a time into a fresh upright bitmap must give the same result as Orient.